Several test programs each carry their own private helper for capturing what a component prints to standard output or standard error. The LED controller test has one, the voice-detector test has another, and the sound-processor test has two more. These copies work slightly differently. Some of them only see text that goes through the C++ streams. The LED controller test should use the project's shared capture helpers instead, so that every test captures printed output the same way. Output a component writes by any route should be caught, and none of it should leak into the test log.

Today the LED controller test defines its own StreamCapture in an anonymous namespace. It swaps the rdbuf of std::cerr or std::cout for an ostringstream, and lines() splits the buffer on newlines and drops the last piece. init creates one capture for std::cerr and one for std::cout, and cleanup ends them. This only sees writes made through the iostream objects. Anything written straight to the file descriptors, or through C stdio, goes past it. It is also one more copy of logic that the other tests duplicate in their own forms.

The project already has a shared StdoutCapture header. It now wraps a CapturedStream, and its lines() returns every complete line printed so far. That matches what the local helper did by dropping the unterminated tail. For standard error I build a CapturedStream directly on STDERR_FILENO with Forwarding::Never, so the controller's error messages stay out of the real stderr, as they do now. For standard output I use StdoutCapture. The members become unique_ptr to those types. The local class goes, along with the iostream and sstream includes the test no longer needs. I could keep the rdbuf approach and just share it, but descriptor-level capture probably covers more ways of printing. The other test files are moving to the same helpers.

I still need to check that CapturedStream offers a lines() with the same meaning, since the tests call errors->lines(). I also need to check that creating and ending a capture in every init and cleanup works cleanly one after another. The existing assertions on exact error and output lines should pin down that nothing changed in what the tests see.